The search form accepts surname, given name, patronymic and street text of any length. The data store only holds 255 characters in those columns. Anything longer should be rejected by validation with the usual field-specific "Неверный формат ввода" message and the field marked red. A value of exactly 255 letters must still pass, even when it is made of Cyrillic letters.

The validation tests already cover a format check for each field. Each case puts one bad value into an otherwise valid set of fields (surname "Иванов", phone "123") and expects that field's message and red marking. Fraction is never checked. The text fields have no upper bound on length, so a 256-character surname is probably accepted and only fails later when it reaches the store. I want the validator's text checks for Surname, GivenName, Patronymic and Street to cap length at what the store holds, 255. An over-long value then goes through the same path as any other format failure, with the same message and red field, and needs no new message type.

The edge to pin down is the boundary, and the unit of length. I use Cyrillic 'Я' on purpose. If the limit is counted in UTF-8 bytes rather than characters, 255 of them would wrongly fail. So I add 256-'Я' cases for each of the four fields to the per-check message table. I also add a separate test where all four fields hold exactly 255 'Я' at once and the message must be empty, streaming the message on failure so a wrong rejection is readable. Whether the store's limit is per character or per byte still needs a look at the schema. The test asserts characters.